Opening a file that is not UTF-8 gives different text depending on the interface language. With the Japanese interface, a French or other Western file that happens to fit Shift_JIS byte ranges shows up garbled. With the English interface, a Shift_JIS Japanese file is read as Windows-1252. The legacy code page should follow the file's own bytes, not the interface setting.

Reading and saving should also apply the same file rules as the rest of the program. Devices, folders and pipes are refused, and so are files with NUL bytes or over the size limit. A save should not replace a target that is not a regular file.

When a save has to switch a file to UTF-8, the user should be told.

Right now DecodeDocument takes an interface language. When the bytes are not valid UTF-8, it asks LegacyEncoding(language), which returns Shift_JIS for any language other than 1 if the converter exists, and Windows-1252 otherwise. So the same file decodes two different ways depending on a preference that has nothing to do with the file. A Japanese user who opens a Western file gets Shift_JIS mojibake, as long as the bytes happen to decode cleanly. An English user who opens a Japanese file gets Latin-1-style garbage, although nothing is lost, since Windows-1252 keeps every byte.

I want the choice to come from the bytes. TextEncoding.h is the natural place to ask whether a byte run looks like Shift_JIS. I use that answer together with FromShiftJis, which already demands a clean decode and round trip. When either fails, the file falls back to Windows-1252, as it does today. This lets me drop the language parameter from DecodeDocument and ReadDocumentFile and delete LegacyEncoding. Its one job was mapping a language to a code page, and I should check whether anything else still calls it. In its place I add EncodingName, because the controller needs a user-facing name for the encoding a file used to have.

For file access, ReadDocumentFile currently does its own QFileInfo checks (exists, isFile) and then a QFile readAll. WriteDocumentFile uses QSaveFile with the direct-write fallback turned off. That duplicates work that FileIo.h probably already does for the program's other text files. Those shared helpers, ReadWholeFile with kTextFileRules and WriteFileAtomically, presumably also cover refusing NUL bytes, enforcing a size limit and rejecting a non-regular target on write, none of which the Qt code here does. I need to confirm that they do before I write the header comments promising it.

Two adapters keep the change small. FsPath turns a QString into a std::filesystem::path through QFile::encodeName, so the path reaches the filesystem in the local encoding Qt would have used. Sentence turns the helper's reason string into a sentence with a leading capital and a trailing full stop, so it fits after "Cannot open file \"…\"." and "Cannot create file \"…\"." in OpenError and CreateError. An empty reason comes out as a bare full stop, which is acceptable.

Callers need adjusting too. The controller's Load stops passing settings_.Language. FileSave should compare the encoding before and after the write. EncodeDocument already switches to UTF-8 when the legacy code page cannot hold a character, and today that happens silently. I add a notice that names the old encoding, so a file's encoding never changes behind the user's back.

The tests should drop the language column from the decode table. They should then pin down detection with a table of texts encoded in a known code page: kanji, a lone full stop, kana, a calculated line with a Japanese comment, and common kanji alone should come back as Shift_JIS. French text such as "Café crème" and "été", where an accent is followed directly by a letter, should stay Windows-1252. These tests should be skipped when the Qt build has no Shift_JIS converter.